Informative frames such as the TFR programmed-form alert load their layouts from a family-specific set, and the shared footer layouts get appended inside the base frame at load time. I want every frame loaded from one combined layout collection. Each frame should then resolve the layouts it inherits, footer included, the same way everywhere, and a test should be able to check this.

Right now TfrProgrammedForm calls LoadFrame with InformativeLayouts() from frames/informative/layouts.h. AlertFrame::LoadFrame copies that family vector and appends CommonLayouts() before calling ui::LoadLayoutOf. So what a frame can inherit depends on a merge hidden in the base class, and a test can't see the set a frame really loads against. I'm making the caller pass the complete set. LoadFrame will hand its argument straight to LoadLayoutOf, and frames will pass FrameLayouts() from frames/common/frame_layouts.h. I could keep the per-family vector and only move the merge, but a single list is easier to reason about and to test.

Every caller of LoadFrame has to switch at the same time. TfrSynchronizationRestart is one of them, and the other families probably need it too. Otherwise they lose the common footer. The new test loads each FrameLayouts() entry by its root className. It asserts the collection holds at least seven layouts, each loads without throwing, and each ends up with lbProductName.